The rule for the directory that holds a path's last component ("." for a bare name, "/" for a name at the top) lives only inside the directory-flush routine. Other output code needs that same directory and must not keep its own copy, which could drift from the one used for the flush.

Right now syncDirectoryOf works out the directory inline. It finds the last '/' with rfind. With no slash it gives ".", with the slash at position 0 it gives "/", and otherwise it gives the prefix before the slash. It then opens that directory with O_DIRECTORY and fsyncs it. Nothing else can reach that computation. The staged-file path, which now also carries the fetched file's publish, probably needs the directory of the final name too, for example to judge what a new file there would get. Writing the same ternary again elsewhere invites two answers for one path.

So I lift it into a free function, folderOf, declared in the header with a comment that states the two special cases. syncDirectoryOf then just opens folderOf(path), and its behaviour stays the same. A test should pin the three shapes: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". A name with a trailing slash keeps whatever rfind gives, so I should check whether any caller could pass one.